At startup the program keeps one instance per user by taking a lock file in a per-user folder. It never checks who owns that folder or who can write to it. If the folder belongs to another user, or its group or everyone can write to it, the program still trusts a lock there. Anyone who can write to the folder could then plant a lock and keep the user from starting the program. The program should use a lock folder only when the user owns it and nobody else can write to it. Otherwise it should try the next private folder, and start without a lock if none qualifies.

Today Form1 builds its SingleInstanceLock from SingleInstanceLock::PerUserDirectory() and the program path. That helper probably picks XDG_RUNTIME_DIR when it is set and the user's cache folder otherwise. Nothing in that path looks at who owns the chosen folder or at its permission bits. So a lock found in a folder another user owns, or one that is writable by its group or by all, counts as proof that another instance is running, and the start is refused.

I want to move folder selection out of the lock class into its own function, LockDirectory(), in a new lock_directory header. Form1 passes its result straight in, and PerUserDirectory() goes away. It walks the candidates in order, runtime folder first and cache folder second, and skips any folder that is not owned by the current user or that has group or other write permission. If no candidate passes, it returns an empty string. I could also put the check inside SingleInstanceLock. But keeping the lock class ignorant of where its folder comes from makes it easier to reason about, and it only needs one new rule. An empty directory means there is no lock and IsRunning always answers that no other instance runs. I am documenting that on the constructor. Refusing to start when no good folder exists is the other obvious choice, but that would let a badly set up folder lock the user out entirely, which is the very thing I am trying to avoid.

There are a few edge cases. The check has to happen at each start, not once, because a folder can change owner or mode while an earlier instance still holds its lock. The later start should then move past that folder and not see the old lock. Group write alone (0770) has to disqualify a folder just as world write (0777) does. When the runtime folder is rejected, the fallback to the cache folder has to give a real lock, so later starts still see each other. When the cache folder is the only candidate and it is rejected, every start runs unlocked.

The test needs to find out where an instance actually put its lock, whichever folder it chose. I plan to read the running process's /proc/<pid>/fd links and take the folder of the open file named quorvel-*.lock. An empty result means the process holds no lock. That covers the "no folder for a lock" row, where XDG_RUNTIME_DIR is dropped from the environment and XDG_CACHE_HOME points to an unusable path under /proc.

The data-driven test starts one instance and confirms whether it holds a lock. Then it either gives the lock's folder to uid 65534 or chmods it, and starts two more. The second must always come up, because it cannot obey a lock in a folder it now rejects. The third is refused only in the runtime-folder rows, where the second has fallen back to the cache folder and holds a fresh lock there. In the cache rows and the no-folder row, the third also comes up. The chown rows need root, so they skip otherwise.

Other callers of PerUserDirectory, if there are any, still need a look, since the function goes away. The existing startup tests that rely on a refusal after a normal start should keep passing, because a normal per-user runtime folder is owned by the user and is not writable by others.